User windows opened from the object list always look the same, whether they are for an ordinary user or a logon user. The window should carry the kind of object it was opened for, okUser or okLogonUser, so that its icon matches what the user picked. The window should also report that kind, so tests can check it.

Right now InstallUserWindow builds one shared ObjectWindowFactory lambda and registers it for both okUser and okLogonUser. That lambda receives no kind argument it could use. It either activates an existing definition window found by TfrmUser::CaptionFor, or it creates a TfrmUser and adds it to the main window if there is one. So the form never learns which kind opened it. I could make the form work out its kind itself, perhaps by looking at the user's data, but the caller already knows the kind. The simplest fix is to build the factory inside the loop, capture kind by value, and call SetImageKind(kind) on the new window right after TluForm::Create. The script writer stays shared, because it does not depend on kind.

When an existing window is activated, it keeps the kind it was created with. Since the caption comes only from name and database, that window could be one opened under the other kind. That is probably acceptable. The existing UserWindow test already loops over cases that each have a kind. It should now assert that ImageKind() equals c.kind, which pins the kind for each case.